The gate settings tests still drive the option-parsing entry points that the command-line layer is retiring. The process and analyze commands are moving to CLI11, and the gate settings' option specs and the reader for them are going away. The tests need to exercise the gate options the way the commands now parse them, so resolving and applying settings is still covered and the test file keeps compiling against the current headers.

The test fixture builds its inputs by calling ParseOptions with GateOptionSpecs and handing the result to ReadGateOptions. Both Resolve and Applied do this, and then resolve the options against the ParameterCatalogue read from the unit. The header is dropping GateOptionSpecs, TrackerOptionSpecs and ReadGateOptions. In their place it offers AddGateOptions, which registers the options on a CLI::App and checks numbers as they are read, and CheckGateOptions, which validates the --volume syntax, the scale name, and that --out-of-scale appears only with --scale. The fixture therefore stops compiling, and its old using-declarations for ParseOptions and ReadGateOptions go with it.

I'll add one static Read helper that mirrors what ProcessCommand does. It builds a CLI::App named "process", registers the gate options, runs ParseCommand with an empty help text into a throwaway ostringstream, and then calls CheckGateOptions. Doing the check after parsing matters: some errors the tests expect now come from CheckGateOptions rather than the parser, so skipping it would silently lose coverage of the scale and --out-of-scale rules. Resolve and Applied both go through Read, so the parse steps live in one place. The Error helper keeps catching UsageError. A number that fails ParseNumber inside an AddNumber callback probably still reaches it as a UsageError, but I should confirm how ParseCommand translates CLI11's own failures.

The tests should pin down a few things. Valid options resolve to the same settings as before. Out-of-range values still report the parameter's name and range. Bad numbers, unknown scales and --out-of-scale without --scale still produce UsageErrors. The applied parameter values across ids 0 to 21 stay unchanged.